The map overlay that draws a nation's marker in its owner's colours has its own hand-written per-pixel loop. It skips transparent (zero) pixels, swaps mark colours for owner colours and copies everything else. The surface blits already do the same kind of keyed row copying. I want the overlay drawn by the same shared row code the blits use, so this pixel logic is kept and tuned in one place. The output must stay pixel-for-pixel identical.

Today MapView::DrawOverlay locks both surfaces and works through each row itself. A pixel of 0 is skipped, so the destination shows through. For any other pixel it checks a 256-entry table keyed on the low byte, as a quick filter. If that filter hits, it does a linear search over 16 entries of NationColourTable[1] and, on a match, takes the entry at the same index from NationColourTable[row]. The pixel is then written. The hard-coded 16 ties the loop to the table width, and the filter table is rebuilt on every call. Surface::Blt and BltFast are moving their keyed copies onto shared row helpers with a transparent-key range. So this overlay, which is a keyed copy plus a colour swap, should use the same helpers. I don't want to keep a separate local fast path.

I'll build a colour-swap object from the mark and owner rows, passing the real table size instead of 16, and a key range that means "0 alone". Then I call the shared keyed-recolour routine once per row. The unlock and early-return paths stay as they are. Some edge cases need care. The transparent check must come before the swap, so a 0 entry in the mark table would never take effect, as now. With duplicate mark values, the first index must win. Values that share a low byte with a mark but differ in full must pass through unchanged. A test should compare the new row routine against the old loop on rows holding 0, every mark, near-miss values and ordinary colours. It should also check that destination pixels under 0 stay untouched.